Setting a single selection's value and adding an object to a selection list are two copies of the same journalled operation. Both record the call with the same argument handling, reject a null selection, refuse to select a part itself (what is selected lives in a part), and then store the object. The copies can drift apart, for example one gets a fix to the part check or the journalling and the other does not. I want one shared definition of this behaviour. The public entry points, journal names and error results must stay exactly as they are.

Right now SelectObject_set_Value and SelectObjectList_Add each call journalled with their own class name, method type, member name and replay function. Each journalling lambda records the this-pointer and one tag of class TaggedObject under an argument name ("value" or "object"). Each execution lambda calls need with kBadObject and a message, returns kPartSelected if the tag resolves to a PART_part, and otherwise stores the tag. The only real differences are the journal identifiers, the replay pointer, the need message, the argument name, and the final store: set_selected_tag or append.

I'll pull that shared body into a template in an anonymous namespace, templated on the selection type and a callable that does the store. I'm choosing a template over a common base class or a virtual "select" method because SELECT_OBJECT and SELECT_OBJECT_list are unrelated types. A callable keeps each caller's store exactly as written. All differing strings and the replay function go in as parameters, so the journalled record is the same byte for byte. The explanatory comment about parts belongs on the helper, since it now covers both callers.

One edge case is the null selection. The store lambda captures the pointer, but it only runs after need has passed, so it is never dereferenced when null. That matches the current order of checks. A test should pin down, for both entry points, that a null selection still yields the kBadObject error with its message, that a part tag returns kPartSelected and leaves nothing stored, and that a normal tag is stored. A journal round trip should also still replay through replaySelectValue and replayListAdd.